In the backup recovery window, a file picked with "&Abrir" does nothing useful today: the restore still reads only the folder selected in the list. Users keep copies as single archives and want to restore straight from one. The archive should be checked before anything is asked or touched, and on failure the window should say the current database was left unmodified.

Right now `BitBtn2Click` only records the picked path in `ArchivoElegido` and enables the button. `BitBtn1Click` then classifies `CarpetaElegida()` and restores that folder, so the archive is never read. I want restore-from-archive to reuse the same safety steps as restoring a folder: unpack into staging, check the set, then rename into place. I also want the list to show the archive's folder. If the user then picks a different folder there, that folder is restored instead of the archive. That rule is why I need to remember the folder that was current when the archive was chosen.

On the test side, the archive path will need its own tests, and they must assert the same box texts. Those texts are the title, the two confirmations, and the success and failure messages. They currently sit in this test file's anonymous namespace. I'm moving them into the shared fixture header as inline constants so a second test file can use them without duplicate definitions. The header also gets a helper that drives "&Abrir" with a typed archive name and, optionally, a folder picked afterwards. `kIncompleta` and `kFaltan` are only used here, so they stay local. While I'm in the incomplete-set test, I'm adding a case where a table's only file is renamed, TActos.DB becoming TActos.bak. The check has to notice the missing table rather than accept a stray file, and refuse before anything is copied.